The slow-peers test that checks deaf connections are dropped together pushes its whole flood through the sending client before it starts watching for the drops. If the host pushes back on the flood, or takes it slowly, that sending step can stall or fail partway. The test then never measures the drop timing it exists to check. The flood should run alongside the watch, and the test should still report whether the host accepted every packet.

Today the test sends 64 rounds of 1000-byte packets to every deaf id from the main thread, each wrapped in ASSERT_TRUE, and only afterwards enters the WaitUntil loop that records goneAt per id. This ties the flood to the drop detection in a fixed order. If a Send refuses partway, the assert returns early while pingPong, feeding and slowReader are still running and unjoined. If Send blocks instead, the watch starts late and the timing of when each deaf peer is let go is skewed. The fix is to move the flood onto its own thread, created right after floodStart and floodPass are taken, so the WaitUntil observes drops while packets are still going out. Refusals are counted in an atomic rather than asserted inside the thread, because a gtest ASSERT cannot return out of a worker lambda.

The result of WaitUntil also can't stay inside ASSERT_TRUE. An early return there would skip the joins and leave threads running, so I store it in allGone. Cleanup follows the existing order, with the flood thread joined after pingPong stops and before feeding. Only then do I check two things: that floodRefused is zero, meaning the host took the flood as it came, and that allGone holds. The timing checks that come after stay as they are.